The program tests check that a bad line in the `--input` file stops a headless run with status 1 and an error naming the line. This is covered by two near-identical tests, one for an unknown event and one for an overlong line, each with its own setup. I'd like these to be one test that walks through a list of bad inputs and the message each must produce. That way the two cases stay in step, and a new bad-line case is one more entry rather than another copied test.

Today MalformedInputLineNamesTheLine and OverlongInputLineIsRefused each do the same things. They make a scratch game directory and write an input.txt. They run RunEngine with "--headless", "--input" and the game, expect status 1, and search run.errors for a fragment. The only differences, besides the subdirectory name ("bad-input" against "long-input"), are the file contents ("100 click 1 2\n200 wiggle\n" against "0 close\n" followed by 100000 spaces) and the expected text ("line 2: unknown event 'wiggle'" against "line 2: longer than").

I'll fold them into one test, BadInputLinesAreNamed. It gets a small local Case struct holding the input and the expected fragment, and a const array of cases looped over in the body. This mirrors how BadCommandLinesExitWithOneAndSayWhy just above is built, so the file reads consistently. A parameterised gtest fixture is heavier than two rows justify. I'll add a one-line comment saying that a bad line ends the run before it starts.

Because the cases share one test, a failure has to say which case broke. The status check will stream c.says, and the message check already prints run.errors. Each iteration calls scratch.Subdir("bad-input") with the same name. I still need to look at whether Subdir tolerates an existing directory, and whether WriteTextFile fully replaces the file. The second case must not pick up leftovers from the first. What the test pins down stays the same: exit status 1 and the line-numbered reason for each bad input.